A key press that skips the logo splash can carry over into the next scene. The press that ends the splash should do only that. Held on into the menu, it must press nothing there, and the key's next fresh press must be seen again as usual.

The splash ends on a click or a key press. The keyboard then keeps reporting that key as down for as long as it stays held. So whatever comes after the splash, probably the menu, can read the same press as its own. The same kind of double use shows up elsewhere: the Return that closes the city's shop bubble, the Return that ends an edit, and Alt+Enter, whose Return the engine should consume before the frame rather than after it. The fix is that the splash consumes the key it reacts to. The keyboard then reads that key as up until it is let go, release included. I prefer this to having every following scene ignore its first frame of input, because only the splash knows which press it used.

The test should build a splash, run some frames, and skip with a key so that Ended() is true. With space still held, IsKeyDown(kSpace) and IsAnyKeyDown() must both be false. After a release and a new press, IsKeyPressed must be true again.